Several test file comments run over two lines. They restate details the code and test names already carry, like field widths, the run indicator and which textbook the frames come from. Trim them to single lines so the tests read quickly, keeping what a reader needs. No behaviour changes.

The header of this test file spends two lines on where the frames and words come from: the protocol's textbook examples, IEEE 754 and the bit layouts. The comment above vortanReply lists every field with its width. The function body already spells out each field literally, as "SN00000000001234", the "|" separator, "FW 1.02.03 build7" and so on, so the widths in the comment are redundant. I'm cutting each comment to one line. The header keeps the point that matters, that frames and words are worked out by hand and not by our encoders. The vortanReply comment keeps the field order, including 0xFF, and keeps the widths, dropping only the marker's and the 69-character total.

I'm tightening comments in other test files the same way, because the header comments there are also wordy. Only comments change here, so the tests should build and pass exactly as before. I need to make sure the shortened order still matches the string the function builds.